Opening a file too large to fit in memory is refused, but the user is told the file cannot be read, which is wrong and misleading. They should see the real reason, that there is not enough memory to load it, just as inserting such a file already says.

Today RichEditLines::LoadFromFile refuses an oversized file by throwing a plain ui::Error carrying "Not enough memory to load" and the path. It does this both before loading and when OutOfRoom is caught part way through. In TForm1::OpenFile that error only reaches the catch (...) branch, which treats every failure as an unreadable file. So the useful text is thrown away and the open-failure prompt appears instead. I can't simply catch ui::Error there, because other read failures probably surface as ui::Error too, and those should keep the open-failure message. Instead I'll give the refusal its own type, NoRoomToLoad, derived from Error and built from the path. LoadFromFile and the insert-file command will both throw it, so their wording can't drift apart.

OpenFile then catches it after ui::Abort and before catch (...), and hands it to App().ShowException, which is how the insertion's refusal is reported. I still need to confirm that this path leaves no half-made page behind, since the catch-all branch is what cleans up pages. The TooLargeFile test should expect the memory message, with its trailing period, the "Quillory" title and IDOK. It should also check that the page count stays at 1 and that the first document stays active.